The plugin always creates its GUI editor when it is constructed, so there is no way to build or load it as a library without an editor. That matters for headless hosts and tests. Construction without an editor should be possible, and existing callers should still get the editor by default.

At the moment the APlugin constructor always calls setEditor with a new APluginEditor. That makes the editor part of every instance, and there is no path for a caller that wants none. The cleanest switch is a boolean on the constructor, defaulting to true in the header so existing callers keep the editor. The factory createEffectInstance takes the same flag and passes it through, so whatever builds the plugin decides. A separate editor-free subclass or a compile-time switch would fork the construction path, and a runtime flag is simpler than either.

When the flag is false, setEditor is never called. The header comment says the editor flag then stays clear and editor requests answer 0, which probably relies on AudioEffectX's default handling, and I still need to confirm that. Every caller of createEffectInstance has to be updated to the two-argument form, including the VST entry point. A test should construct with false and check that no editor is reported and that editor requests return 0. It should also check that true (the default) still attaches one.